When a disk list names a port number the controller does not have, the commands that take it behave badly. Create, migrate and rebuild can truncate a large port number to eight bits and address a different drive, or hand the library a port it rejects. Create also prints "Creating new unit on controller …" before it discovers the problem. Any such port should be refused with the usual bad-drives error before anything is announced or sent to the controller. The same applies when the drive list does not fit in the request. Error codes users see today must not change.

Today every caller turns a port number into a library port id by itself, calling `api_make_port_id(controller.index(), static_cast<uint8_t>(port), …)`. That happens in unit creation, in migration and in rebuild. `parseDiskList` only checks the shape of the text and accepts any number of digits, so the cast quietly wraps anything above 255. A port the controller lacks but that fits in a byte goes straight to the library. The only guard is in `checkDrivesUsable`, and it only marks `port > 127` as unusable. Ports below that which this controller does not have still reach `api_get_drive_status`. Migration never runs that check on its drive list. The comment in create says a mirror's drives skip the usability check, so a bad port there is caught late or not at all.

The real question is whether the controller has the port. The controller already knows its ports, so I'll ask `controller.findPort("p" + std::to_string(port))` instead of comparing against a fixed 127. I'll put the conversion in one place, a `portIdOf(controller, port)` in the disk-list code. It refuses an unknown port with `CliError::BadDrives` and otherwise builds the id. Create, migrate and rebuild call it instead of repeating the cast. I could have tightened the bound in `checkDrivesUsable` and left the callers alone. That would still leave migration and mirrors unguarded and keep the truncating cast in three places. `checkDrivesUsable` also switches to `findPort`, so it reports a missing port in its "cannot be used [...]" list instead of asking the library about it.

In create, the order matters. The id list, including the check that the drives fit in `list.ids`, has to be built before the "Creating new unit" line is written. Then a refusal leaves no half-printed progress message. Rebuild already calls `checkDrivesUsable` before building ids, so there a missing port is listed and refused before `portIdOf` is reached. The extra check in `portIdOf` is then redundant but harmless. Migrate gains a check it never had.

A few edge cases. `parseDiskList` reads only digits, so negative ports cannot occur. Ports 256 and up used to wrap around, and with the existence check they no longer can. The `static_cast<uint8_t>` inside `portIdOf` only runs for ports the controller has. I'm assuming port names follow the "p<number>" form that `findPort` expects; I should confirm that against how ports are registered.

While touching these files I'll replace the bare numbers with named `CliError` values: 144 for bad drives, 8 for a duplicate id, 140 for too many drives, 139 for mixed SATA and SAS, 141 for SAS under JBOD. I'll also replace the raw family comparisons with predicates, `isSoprano()` for `== 8` and `atLeastTenorB()` for `> 4`. Each name has to map to exactly the old value or range, and I need to check the enum and the family type for that. The console include path changes as well, and every file that builds port ids needs to include the disk-list header.

Tests should cover several cases. A create with `disk=` naming a port past the controller's count should fail with the bad-drives code, print no "Creating new unit" line and make no library call. A port like 256 must not be treated as port 0. Rebuild with a missing port should list it in the "cannot be used" message. Migrate with a missing destination port should be refused before "Sending migration message". Finally, duplicates, descending ranges and too many drives should still produce the same numeric codes as before.